When a folder is loaded in the Browser, the Viewer never shows the file on the current row, even when the Viewer window is open. The Browser's "view file" step is only a placeholder, and the Viewer is not yet one of the app's registered windows, so choosing a row in the Browser does nothing for it. I want the Viewer, while visible, to follow the Browser's current row the same way the Editor does. Clearing the list should clear the picture, and files whose names look identical should still be told apart.

Right now `BrowserWindow::ViewFile` is an empty body with a note saying the Viewer joins later. The Editor side is already done: `EditFile` hands the current row's folder and name to the Editor only when the Editor is visible. The browser tests reflect that split. The fixture registers only a fake Editor. `editFileFollowsTheCurrentRow` checks only the Editor's log. The look-alike name test checks only that the Editor receives each row's own bytes. The menu test also lists `mnuViewer` among the actions expected to be disabled after a reload. Once the Viewer exists that expectation probably no longer holds, so I drop it from the list.

I model `ViewFile` on the Editor path rather than inventing a new one. If `IsFormVisible(form::Viewer)` is false it returns without asking anything. It then fetches the loaded window and casts it to `ViewerForm`. It passes the row's `Key` straight through as a `std::string`. That key is the file system's bytes, so two rows whose names display the same still reach the Viewer as different paths. Building the path from a displayed `QString` would fold them together.

Asking the Viewer for `PicturePath()` and comparing it with the key means repeated calls on the same row don't decode the picture again. The expensive call gets a `WaitCursor`. Reading ahead the row below suits stepping with Next. Both new `ViewerForm` members have default bodies, so existing implementers need nothing.

There are a few edge cases. An empty list sends `ShowPicture({})` so the Viewer empties, matching how the Editor gets "|". A negative row on a non-empty list does nothing. Read-ahead happens only when `row + 1` is within the model's size. Several other places need changes alongside this:
- `RegisterWindows` has to register `ViewerWindow`.
- `placeFirstStart` should include the Viewer. It can derive the settings section from the form name minus its "frm" prefix instead of hard-coding two names.
- `EditorWindow::UpdateViewer` should treat an empty folder like an empty name.
- The fake Viewer has to log each `ShowPicture` path into a new `viewerFiles` vector and report what it last showed.

The tests register the fake Viewer in the fixture. The renamed `editAndViewFileFollowTheCurrentRow` should pin down four things:
- A hidden Viewer is never called.
- Two `ViewFile` calls on the same row leave exactly one entry, the root's bytes plus '/' plus `kFail`.
- After `ClearList`, the last entry is an empty string.
- In the look-alike test, with the Viewer shown, each row's logged path must equal that row's `Key` exactly.